The demo's run reports its exit status as bare 1 or 0. The named exit statuses that --help lists are defined only with the option parsing, where the run cannot use them. There should be one definition that both the run and the parser share, so the two cannot drift apart.

Right now the options header defines EXIT_DONE (0), EXIT_FAILED (1) and EXIT_USAGE (2), each with a comment on when it applies. demoRun ends with `windowFailure != nullptr ? 1 : 0`, so the statuses --help describes are restated as literals in the one place that actually produces two of them. I want demoRun to return EXIT_FAILED or EXIT_DONE by name.

I could include the options header from the run loop, but that drags DemoOptions and the parser into code that has nothing to do with command lines. Instead I'll move the three constants, comments included, into shell/demo.h. The options header then includes that, so parseDemoOptions and its callers still see the same names. I should check that no other file defines these names, and that the value parseDemoOptions returns for "run the demo" stays distinct from all three. A test should pin down that demoRun returns EXIT_FAILED when the window fails and EXIT_DONE otherwise, and that an unknown option still yields EXIT_USAGE.